While waiting for the modem to come back after a restart, a new port that cannot be opened yet gets marked as "not the modem" just like one that truly answered something else. If its permissions are only set a moment later, that port is never tried again, and the run ends as port-lost. A port that could not be asked should be asked again on the next pass. A port held by another program must still never be touched.

Today FirstAnswering opens the fresh ports together, sends each "AT", and returns only the COM number of the first port in list order that answered `wanted`, or 0. The caller then puts every fresh device into `asked`. It has no way to tell a port that answered wrongly from one that failed to open or could not be sent to, so both are skipped from then on. I am replacing it with AskTogether, which returns one optional answer per port in list order. A port marked `failed` gives an empty optional, and every port is still closed afterwards. The caller then chooses the first port whose answer equals `wanted` and opens it. Of the ports asked, only those that gave some answer go into `asked`. I am not folding the retry logic into this helper, because that would mix port bookkeeping into probing that does not know about `asked`.

In the caller, the OtherUsers check moves after the `asked` filter and now records held ports in `asked`, so the costly walk through every process's open files runs once per device. OpenIfThere first tries a bare open, which is cheap while the port is away. The header comment should say that an empty optional means the port could not be opened or sent to. Tests need to pin that a port held by minicom and an old loader port on COM9 are never sent anything. A test for a port that fails to open once and is then retried would be worth adding too.